Several dialogs and panels each define their own small private helpers for building labels, buttons, choices and separator lines. The merger dialog is one of them, with its own label and button factories. These near-identical copies drift apart: some pass explicit control IDs, some use wxID_ANY, and sizes are handled differently. The merger dialog should build its labels and buttons through the same shared construction code the other dialogs use. Its controls must keep their IDs, window names, text and default sizes, so the event wiring and layout behave exactly as they do today.

Right now the merger dialog has its own anonymous-namespace helpers. Label creates a wxStaticText with a caller-supplied numeric ID, default position and size, style 0 and a window name. Button does the same for a wxButton, adding wxDefaultValidator. Next to them sits HeadingFont, the bold underlined Arial font used for the two section headings. The cross-section panel, the cross-section dialog and the log-plot panel each carry their own Label, and some also have Choice, Line or SmallButton helpers. I'm folding all of these into one set of DialogLayout functions, so this file has to move over too rather than keep a private copy.

The difference that matters here is IDs. The other files create everything with wxID_ANY. This dialog passes ID_STATICTEXT4, ID_BUTTON2 and so on. The buttons probably have event handlers bound to those IDs somewhere in the file, so dropping to wxID_ANY could quietly break Browse, Add Column, Delete Column and Execute. The shared NewLabel and NewButton therefore need an optional trailing ID parameter. I put it last so the callers that don't care can leave it off: NewLabel(parent, text, name, width, id) and NewButton(parent, text, name, size, id). Here that means passing -1 for the label width and wxDefaultSize for the button size just to reach the ID. It's a little noisy, but it keeps the common case short for every other caller. I considered keeping the local wrappers as thin forwarders to DialogLayout, but that would leave the duplication it's meant to remove.

I need to confirm the new calls behave the same. A label width of -1 becomes wxSize(-1, -1), which is wxDefaultSize, the size the old Label used. NewButton given wxDefaultSize matches the old Button. Style stays 0 in both, assuming the shared helpers don't add one; I should check that when I write them. The window names pass through unchanged as strings. In the old local helpers the names were const char*, and in the shared ones they are wxString, which converts implicitly, so nothing changes at the call sites.

HeadingFont stays local because only this dialog uses it, and SetFont is still called on StaticText4 and StaticText3 after construction. The Execute button still gets its 12-point font afterwards. The text controls and wxChoice widgets in this file keep being built directly. They pass explicit IDs and wxTE_READONLY styles that the shared NewChoice doesn't cover, so converting them isn't worth it now. Once the local Label and Button are gone the anonymous namespace holds only HeadingFont, and the file needs the DialogLayout.h include.

The other call sites change in step. The cross-section panel's SmallButton becomes NewButton with wxSize(40, 30), and its Line becomes NewLine. Its width-taking Label maps directly onto NewLabel's width argument. The two Choice copies become NewChoice with an optional width. All of these rely on the ID defaulting to wxID_ANY, so that default has to be correct in the shared header. Any other files with similar private helpers should probably get a look later.

A test should build the merger dialog and check a few things. Each label and button should still carry its ID_* value as GetId and its "ID_…" string as GetName. The label texts, including the trailing spaces in "LAS File - 1: ", should be unchanged. Clicking a Browse or Execute button should still reach its handler. A separate check on the shared helpers should confirm that omitting the ID yields an auto-generated ID, and that a width of -1 yields the default size.